When advise_block_for_writing touches each huge page, the write that should force a private page can be compiled into a plain load. Clang does this. The page then maps the shared zero page, so the cold-fault timing and the madvise decisions are wrong. Each page must really be written, and its contents must stay unchanged.

The loop walks the block in huge_page steps and times a fault on each page with thread_cpu_ns. After cold_pages_taken slow faults it marks the rest of the block MADV_NOHUGEPAGE. The fault is triggered with __atomic_fetch_or of 0 on the first byte, which is meant to count as a write. An or of 0 changes nothing, though, and the result is unused, so a compiler may turn it into a load. Clang does. A read fault maps the shared zero page, so the timing measures the wrong thing and no private page gets allocated.

I'll read the first byte through a volatile pointer and store the same value back. Volatile stops the compiler from dropping the store or merging it with the load. The atomic is not needed, because the block belongs only to the caller until the function returns. A test should check that the contents survive and, probably, that the resulting pages are private and not zero-page.